A scene file lets a user ask for a filter radius, but not for the smallest member size they actually care about. The wanted outcome is to ask for a minimum member in voxel lengths, as the scene key OPTIMIZATION_MIN_MEMBER, without having to work out the radius. The header comment describing the keys the scene loader reads should say so.

The header comment at the top of this file lists the keys the loader reads. The design-control keys are OPTIMIZATION_VOLUME_FRACTION, OPTIMIZATION_FILTER_RADIUS, OPTIMIZATION_PROJECTION, KEEP_SOLID_BOXES and KEEP_EMPTY_BOXES, and bad values fail the load naming the key. readDesignControls is about to accept OPTIMIZATION_MIN_MEMBER, a number from 2 to 8 that sets the filter radius through memberFilterRadius, so the comment would be out of date. The batch tool gets a matching --min-member option.

In the comment I only need to add the new key in its place among the design-control keys. I also want to note the one rule a scene author can trip over: the key sets the filter radius, so it can't be given together with OPTIMIZATION_FILTER_RADIUS, which fails the load. The range and the error text already live in the loader and the tests. Those tests cover out-of-range values, text after the number, nan, the conflict, and the radius being member / 0.885. So the comment only points to the key and that rule, and doesn't repeat the numbers.